Creating a survey summary with a very long limits file path does not end properly. That path must fit a fixed-size short string in the summary file, but nothing checks whether it fits. The text is probably cut down, or the write fails with only the generic "Unable to write the survey summary file …" message. A cut path gives a summary that points at the wrong limits file, and the generic message does not tell the user what went wrong. Wanted: an overlong text is refused and never cut, no summary file is written, and the user sees a message naming the text that is too long.

Today `TSummaryParams::Pack` calls `out.ShortString(LimitsFileName, kShortStringCapacity)` and ignores its result. `TSummaryFile::Pack` then returns whatever bytes the writer holds. `WriteSummaryFile` returns a plain bool: it checks that the bytes are `kPackedSize` long and writes them atomically. A text that does not fit its short string therefore either slips into the file in some cut or odd form, or folds into the same false as a disk failure. The engine's `WriteResults` reports every false as "Unable to write the survey summary file", so the real cause is lost.

I want the fit to count. `TSummaryParams::Pack` returns whether its string fit. `TSummaryFile::Pack` checks the writer's `Ok()` and returns an optional, nothing when a text is too long, passing that text out through an optional `tooLong` pointer taken from `out.TooLong()`. `WriteSummaryFile` then returns a small result holding `Written` and a `Message`. When packing fails, the message comes from `ShortStringTooLongMessage`; when the atomic write fails, it is the existing "Unable to write…" text. I pick this over keeping the bool because only the writer knows which text overflowed. With a bool, the engine would have to guess or re-check the lengths itself. Since packing fails before `WriteFileAtomic` runs, no file or half-written file is left behind.

Every caller has to follow the new shape. The engine's `WriteResults` passes the returned message to `Fail`. The tests check `.Written` and dereference `Pack()`. The engine's existing test for an unwritable path keeps the same message text. A new test uses a limits path of 300 `x` characters between "/" and ".lim". It must pin down three things: `Written` is false, the message equals `ShortStringTooLongMessage` of that path, and no `summary.tmp` exists afterwards. The round-trip test still needs the full 7333 bytes.